Some lines in the test sources run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring these tests within the limit without changing what any test checks.

In this test file, two statements run over the limit. The first is the `profiles` array in `check_launch`, which holds a Chromium-style profile and a Firefox path profile. The second is the call to `commands::app::catalogue` in `check_catalogue`, with its three entries. Nothing is wrong with the logic. The lines are simply longer than the formatter's column limit. The SQL tests elsewhere have the same problem, and their include order is off as well. This looks like a formatting pass across the test sources rather than a fix in one spot.

I will let the formatter's own style decide the breaks. For the array, the second initializer goes under the first. For the catalogue call, the whole call moves to the next line after the `=`. I will not rename anything, shorten any literal, or hand-wrap the lines differently, because the next format run would only undo that. Every value, the order of the entries and the `std::abort` checks stay exactly as they are. No new test is needed. The existing tests should behave the same, and the formatter check should pass on these files.